Automatic port choice during a flash runs its own scan of the COM ports, separate from the one behind `vobisk-flash --list`. The two can drift apart, so a port the list explains one way may be skipped or described differently when ports are picked automatically. Likewise, the rules that turn a port failure into a run outcome (interrupted, port not opened, no answer, device gone) are written out in more than one place. Both should come from one source so every path reports ports and outcomes the same way.

Right now `ChoosePorts` walks COM ports from `kFirstScannedPort` to `kLastScannedPort` itself. It maps each name to a device, sets reserved ones aside with their reason, probes the rest, stops on `kInterrupted`, and silently drops `kMissing` and `kGone`. Any other failure goes to `left_out` with `usage.Explain`. The listing behind --list does similar work elsewhere. I want `ChoosePorts` to consume `ListComPorts(probe, usage)` and only sort its entries: open ones go to `open`, and the rest go to `left_out` with the reserved reason if there is one, otherwise the entry's problem text. An interrupted listing must still mark the choice interrupted and return early. One thing I still need to check is that the listing drops missing and gone ports the way the old loop did. If it does not, those ports would start showing up in `left_out`.

The outcome mapping has the same kind of duplication. The transfer code has a local `OutcomeOfFailure`, and the flash-device code has a `PortOutcome` helper with a fallback argument. `PortNotOpened` repeats the interrupted check inline. I plan to share two named functions: one for a port that failed to open, returning interrupted or not-opened, and one for a failure mid-run, returning no-answer, interrupted or device-gone. Keeping them separate is clearer than a single function with an "otherwise" parameter.

For this test file, the only effect is that `PortFailure` now carries a third member. The two-value brace initialisers in `APortThatDoesNotOpenSaysWhatToDo` probably still compile, but they would likely trip a missing-field-initializer warning, so I spell out `{}` for the new field. The expected `Explain` texts stay exactly the same. That is what the test should keep pinning: missing, busy, other-errno, and both access-denied cases, with and without the group hint.